The tracing tests for event routing only cover input that starts at a window the framework owns: a click or a typed key on the main window. Two paths through the event handler are not pinned down at all. One is a message for a window of the framework's class that the desktop does not know, which should still be named, routed to the desktop and reach no window. The other is an event the handler cannot route, which should be dropped, and an accelerator notification, which should be handled as a key. Tests should lock in both paths so that later routing changes cannot break them unnoticed.

Today `Traced` captures stderr, turns tracing on, runs the input, then calls `RunUntilIdle` before turning tracing off and returning what was captured. That fits the headless click and typing helpers, which queue input and need the loop to deliver it. The new cases are different. `SendMessageA` to a window delivers synchronously, and a direct `Do Event` send to the handler involves no loop at all. Running the loop there is unnecessary, and it could mix unrelated sends into the trace. So I want the capture-and-trace part as its own static helper that takes any callable. `Traced` becomes that helper wrapped around "input, then run until idle", and its behaviour stays the same.

For the unowned window I rely on a fixture helper that creates a popup of the framework's registered class that no framework window owns. The class only exists once the application has registered it, so this probably relies on the application being open in this fixture's setup. I should check that before depending on it. I send each message of interest to that window: mouse moved, left up, right down and up, middle down and up, `WM_COMMAND` and `WM_CTLCOLORBTN`. For each one I expect the call to return 0. I also expect the trace to show "Event Handler/<name> {" followed by "Desktop/<name>", and to contain no "Main Window/" at all. I pair each message with its method name in a small table and use `SCOPED_TRACE` so a failure names the case. I destroy the window afterwards so it does not leak into later tests.

The second test drives the handler directly. I fetch the commander from the application, take its "Event Handler", and send it "Do Event" with a constructed `<<Event>>` and the commander. The cases cover several inputs: a "Platform Event" of NULL, a bare `<<Platform Event>>` with no fields, types QUIT and SPIN, and NOTIFY with a `WParam` of 131072 and of 65536. Only the 65536 case is expected to become a key. Its high word is 1, the accelerator notification code. The 131072 case has a high word of 2 and must not be treated as a key. This boundary is the one most worth pinning, since a check that only looked for a non-zero high word would pass everything else.

Whether a key reaches the main window depends on there being a target. So I repeat the accelerator case with the application's "Target" set to nil. I expect "Event Handler/Key Down {" to appear but "Main Window/Key Down {" not to. For all cases I check both substrings against the expected booleans. The key substring tells me whether the handler took the event as a key, and the main-window substring tells me whether it was delivered.

Clearing the target is the risky edge. If a case fails partway and the target is not put back, every later case and test sees a nil target. I therefore read the target before each case and set it back right after the traced call, before any expectation can fail.

Elsewhere, the run-loop test gains a WM_QUIT variant that uses the same unowned-window helper, so that helper belongs in the shared fixture rather than in this file. Nothing in the routing code itself should need to change. These tests describe behaviour that should already hold, and they exist to keep it from regressing.